A connection's backups can't be encrypted today. Users want to turn on encryption of a connection's new archives from the command line (`connections set --encrypt` / `--no-encrypt`). They want either a password the program makes or one of their own read from stdin. They also want to see that password with `connections show`.

The password must never be lost. Renaming or editing the connection must keep it. Turning encryption off must keep it too, because older archives still need it. An empty password must be refused with a clear message.

Today a stored connection carries its profile, its test-restore scratch database, TLS settings and keep policy. ReadStoredConnection hands back only the profile, verifyRestore and the shared target folder. ApplyConnectionChanges rebuilds the row from the main-window profile and carries over the fields no window shows, such as the keep counts, from the old row. Any new per-connection setting I add has to join that carry-over list. Otherwise an ordinary edit or rename silently resets it. For an archive password that would make every archive encrypted under it unreadable. So copying archivePassword and encryptArchives from the old row is the most important line here, and the test should pin it down with a rename plus a host change.

The row already needs, or is about to get, the fields encryptArchives, archivePassword and secretsUnavailable. The last one explains why secrets couldn't be read, for example a locked keyring. I'll expose all three through StoredConnection so the command can print the state and the password. I'll also report when the password is unreadable instead of pretending there is none. With six fields, the brace initialiser in ReadStoredConnection gets hard to read, so I'll assign them by name.

For the setter, I notice SetVerifyRestore and SetConnectionTls already repeat the same pattern. Each opens a write transaction, reads the row, returns if it's missing, edits it, then deletes and re-inserts. A third copy is too many. I'll pull the pattern into a small local template, ChangeRow. It takes a callable that edits the row and may return false to refuse. It reports whether the row was rewritten. SetConnectionTls becomes a one-liner. SetVerifyRestore keeps its own optional result so it can still tell "refused" (InvalidScratchDatabase) apart from "no such connection" (nullopt). I'm keeping delete-then-insert rather than inventing an update path, since that is what the store is used for now.

SetArchiveEncryption takes an optional on/off and an optional password. An empty given password is refused up front with a new ChangeResult::EmptyArchivePassword. That also needs a message constant and a case in ChangeResultText. Because the refusal comes before the lookup, an empty password for a missing connection reports the refusal rather than nullopt. That seems acceptable. Inside the row change, a given password replaces the stored one, and a given flag sets encryptArchives. Then, if encryption ends up on and no password is stored, GenerateArchivePassword makes one.

That order matters. Turning encryption on together with a chosen password uses the chosen one. Turning it on again after an off keeps the old password rather than minting a fresh one. Turning it off never clears the password, since older archives still need it. Setting a password while leaving the flag alone just stores it.

The test should check several things. A fresh connection has no encryption and an empty password. Enabling makes a password of the expected length that differs between two connections. Lookup by name ignores letter case. Apply with a rename keeps both fields. Off keeps the password, and on again keeps the same one. A chosen password replaces it, and an empty one is refused. The command file also needs the new flags, the usage text and the show/reveal output, which I'll handle alongside.